The sphere-list unit test checks that static obstacle tests name no member only by looking at a fixture sentinel. What callers actually see is the memberIndex on a sweep's contacts. That behaviour should be pinned where it shows, for a list at rest, and the unit test should claim only what it checks.

Today StaticTestsFindOverlappingMembersInTheListsFrameAndNameNone ends by asserting that query_.memberIndex still equals kUntouchedIndex after _r3xSphereListHitsEdgePolygon. That proves the obstacle test leaves the field alone, but only against a value the fixture planted. It does not show what a user reads off a contact when a list straddles a portal. The observable consequence is in the contacts. An obstacle contact carries whatever index was last written: 0 from the start of the sweep, or a leftover from an earlier object test. An object contact carries the member that actually hit.

So I drop the sentinel check and rename the test to say only that it finds overlapping members in the list's frame. I add a comment pointing to the sweep tests. The new sweep test rests the "pair" list at 9.5 across the x = 10 portal, with a sphere actor at 7. It should pin down three contacts. The west portal contact has index 0. The sphere contact has index 1, the rear member at 8.5. The east portal contact is tested after the west room's actors and inherits that 1.